The engine's internal event names, parameter names and user property names, such as "_f", "_dcu", "_npa" and "_id", are written out as bare string literals wherever they are checked. That is the case in the first-open bundle check, the real-time cap rules and the consent and data-control handling. One typo would quietly break a rule, and the meaning of each short code is not documented anywhere. I want every such name defined once, with a short explanation, and used from that single place. The wire values and the behaviour must stay exactly as they are.

The shared name header already holds named constants for some internal events and parameters, such as the campaign events, the on-device conversion event "_fx", and parameters like "_ref", "_cc" and "_fxs". It also has membership tests for the fixed name lists. Many other internal codes still appear only as literals at their call sites. The bundle helpers compare attribute names against "_npa" and "_id". They detect a first-open bundle by matching the event name "_f". The daily real-time cap test lists "_iap", "_f", "_dcu" and "_fx" inline. The new event pipeline needs the same names again, and so does the user-properties component, which has to keep "_id", "_lair" and "_npa" consistent. Without shared definitions, those new files would copy the literals a third and fourth time.

My plan is to add the missing names to the existing header, next to the constants already there. I will use the same `inline constexpr const char*` form and a one-line comment for each, saying what it means. I will group them the same way: events, then event parameters, then a new section for internal user properties. The events are first open, user engagement, session start, session start with rollouts, app exception, engine error, app update, OS update, data-control upload, and the two ad exposure events. The parameters cover event origin, dedupe ID, feature rollouts, session ID and number, error code, previous versions, previous app ID, previous first-open count, update-with-analytics, deferred collection, first-open log time, engagement time and first run. The user properties cover first open time, first open after install, session ID, number and engagement, NPA, user ID, the advertising-ID reset marker, and the legacy GBRAID.

Some codes have two roles. "_sid" and "_sno" are both event parameters and user properties, and "_err" is both an event name and a parameter. I will give each role its own constant even though the strings are equal. A call site then says which role it means, and if one role's code ever changes, the other is not dragged along. This is better than reusing one constant for both roles, even though the matching values make that look tempting.

One edge case is how the constants get compared. They are `const char*`, so comparing them against a `std::string`, as `event.name()` and `AttributeName(...)` return, compares contents and is correct. Comparing two raw `const char*` values would compare pointers. I need to check that every replaced comparison has a `std::string` on one side. In the places I am changing, that appears to hold: `value_or("")` produces a string, and `*text->bytes` is probably a string too. That last one still deserves a look.

Alongside this, the bundle helpers switch to the constants. That covers both NPA lookups, the user-ID removal under data controls, both first-open bundle checks, and the two real-time cap predicates. The new event pipeline and user-properties code should use the constants from the start. There are probably other places in the project that still spell these codes out, and I will search for the remaining literals.

Tests should pin down that nothing changed on the wire. Each constant should equal its documented string. The cap predicate should still exempt "_iap", "_f", "_dcu" and "_fx" outside debug mode and exempt everything in debug mode. The data-control cap should apply only to "_dcu" outside debug mode. A bundle containing an "_f" event should still count as a first-open bundle. NPA and user-ID attributes should still be found and removed by name.